The bit classifier's tracked unit can drift along with its own learnt expected lengths, so the two can wander together away from the true tape speed. The unit should follow the actual speed, and every expected length, including a 1 after a 1, should be learnt.

Right now, when certainty is above 0.3, `classify` measures the unit by dividing the cycle's period by `expected` for the cycle's kind. That closes a loop. The expected lengths are learnt relative to the unit, and the unit is measured through those same lengths. A drift in one can therefore be absorbed by the other, with nothing holding the pair to the real scale. The code also skips updating `lengths` for a 1 after a 1, because that case is taken as the definition of the unit, so that cell never adapts.

I plan to measure the unit from nominal ratios only. A 1 counts as its period and a 0 as twice its period. The unit then depends only on the cycles themselves, which makes every entry of `lengths`, including a 1 after a 1, free to learn whenever certainty is above 0.1. Because they no longer anchor the unit, the expected lengths can follow faster than it. The existing bound that keeps them near the nominal values, and so keeps the threshold between three fifths and nine tenths, still applies.

A steady shortening of 1s next to 0s will now pull the unit slightly. That is the price of breaking the loop, and the learnt context lengths should absorb the shift. The header comment needs updating to match. The crossing detector's lower trigger fraction goes in alongside this, and it probably produces more split cycles for the classifier to join.

A test should run a long recording with a speed offset and a steady 0/1 asymmetry. It should check that the unit settles near the true 1 period, and that the 1-after-1 length adapts while staying within its bounds.